Today a plain repoint run repairs the memo file in place. If it is interrupted partway, the memo file is left half repaired and there is no journal to finish or undo it. Only runs that ask with /J are protected. A repair run should be journaled by default, /J should keep meaning the same, and /I should ask for the old in-place pass. Separately, giving the same note table as both the old and the new note file, by name or through another path to it, should be refused before any file is opened.

At present a run without /J goes straight into the pass over the memo file. On the error stream, the plan's messages are followed directly by the pass's "100%". The end-to-end tests in this file rely on that: the runs that check fates and purging expect kStartLines, then the messages, then "100%". Once journaling is the default, those same unflagged runs first walk the plan, write memo.dat.repoint, say so, and only then make the changes. So their error stream carries two progress walks with the journal's line between them.

Rather than give every such test /I, I want most of them to exercise the new default, because that is the path users will now take. I'll add a small JournaledEnd helper that builds the expected tail: "100%", then "Journal memo.dat.repoint written with N memo records; changing the memo file.", then "100%". Both the repair-checking runs and the purging run expect it with N equal to fates.size(), since every memo record goes into the journal, including orphans and skipped ones. Keeping the text in one place means a wording change touches one line.

Some tests must not change what they measure. The super-debug test counts one trace line per record-manager request using a formula built for a single in-place pass. A journaled run would add the plan walk and the journal writes to that count, so it gets /I and the formula stays valid. The preview comparison has a similar problem. It checks that the preview's counts equal those of the real run. A journaled run's output would probably differ from a preview's by more than the extra "Skipped by cause" tail the test expects, so the run side gets /I. The driver tests elsewhere put /I into their fixed arguments for the same reason, and the journal tests drop /J from kJournaled while noting that /J still means the same.

The second need is the refusal when old and new note files are the same table. A repair reads each owner's position in the table from before the rebuild and in the rebuilt one. Given one file twice, every owner would look unmoved, and the pointers would be rewritten to nothing useful, or purged wrongly. The check has to compare file identity, not spelling, exactly as the existing memo-versus-new-note check does with the hard link alias.dat. So I'll test two spellings. One is "notes.old" given twice, with /P. The other is a symlink old.link against ".//notes.old", with /I, which also shows the refusal comes regardless of the run mode. Both expect exit status 1 and a message that ends "no file was opened. Give the copy from before the rebuild as the old note file." The test fixture needs a symlink created next to the existing link() call.

An edge I want to be sure of is ordering. This refusal must come before any journal is considered, not just before the memo file is touched. So it belongs with the other command-line checks, and the files must be byte-identical afterwards, which the surrounding test already verifies for every case in its table.

What the tests should pin down: the exact journal line and the count in it, the two progress walks in order, the unchanged request count and preview equality under /I, and the same-file refusal for both the literal and the aliased path. The journal tests also move the "complete already" sentence to the output stream and add an "undone already" case; those still need checking against the driver's actual messages.